The CLI headers and sources have inconsistent formatting. Trailing comments sit at different columns: some are padded to a shared column, others are not. Short statements and switch cases are laid out inconsistently too. We want the code to follow the project's formatting style consistently, so that reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this header, the Action enum and the Request struct have trailing comments that were hand-padded to wide, arbitrary columns. The comment on json does not even line up with its neighbours. The other CLI files show the same drift: a one-line helper is wrapped, an if/else is squeezed onto two lines, switch cases are not indented, and an initializer list is padded by hand. A formatter run over these files would rewrite all of this, and that noise would then bleed into unrelated reviews.

I am reformatting to the formatter's output rather than realigning by hand. In the enum, the comments align just past the longest member. In Request, only consecutive commented declarations align as a group; a declaration without a comment ends the run, even with no blank line between. Nothing semantic changes here. The field names, defaults, the kVersionText string and the enum order all stay as they are, so there is no behaviour for a test to pin. The existing parser and end-to-end tests should still pass unchanged. I still need to look over the reformatted test table, because the formatter's lambda indentation there reads oddly.